Today the page gets the comparison's plot only as part of the compute report, drawn at whatever size the page passed with that call. So the picture cannot be redrawn on its own, for example when the plot area is resized, without running the whole compute again and appending another report to the results text. The page should be able to ask for the plot by itself, from the same worksheet inputs, at the size it asks for. The compute report should then carry only the report, and a refused input should give no plot and no error.

Right now Compute_report in the bindings builds a Compute_input from the page's fields, limits item, notes, results, separator and a plot width and height. It calls Compute and copies plotSvg, plotDescription and plotError into the returned object. Compute draws the plot after composing the report, using the comparison request and the report's result, and it catches a failed picture separately so that the report still stands. The trouble is that drawing is tied to composing. Any redraw at a new size runs the report again, and appending a second report to the results is wrong.

I will take the plot out of Compute. Compute_input loses Plot_width and Plot_height, and Compute_outcome loses Plot and Plot_error. Plot_for is reworked to take a Compute_input plus a width and height and return a Page_plot carrying Svg, Description and Error. The other choice is to keep the plot in the outcome and add a flag to skip the report. That would leave one entry point doing two jobs, and the page would still have to pass notes and results just to get a picture. The plot needs none of them, so the new plot binding passes empty notes and results. Building the input is the same for both bindings, so I pull it into a helper, Input_of, and compute and plot both use it. Compute_report drops its two size parameters, and the page's calls to compute and the new plot must change to match. The limits lookup moves into Limits_of_item so that the plot path picks limits the same way.

Edge cases: a refused input, such as N of "2", must give an empty Svg and an empty Error rather than an error report. A failed layout should come back in Error. Tests should check that the worked example's SVG starts with the XML declaration, carries a viewBox of 0 0 640 400 when asked for 640 by 400, and that its description contains "8.6739%". The compute test should stop checking for a plot.